Reports come out in one fixed layout only, so anyone who wants the same results in another shape has to convert them afterwards. I want the layout chosen when the report is opened, with a JSON report still the default, and the file or standard-output handling left exactly as it is.

Today `ReportStream` knows nothing about layout. `Open` writes `ReportHead()`, `Add` writes `FileEntryText(record, withLines_, entries_ == 0)`, and `Close` writes `ReportTail(entries_, interruption)` before committing the pending file, unless the path is "-". I'll keep a `format_` member that the constructor fills in, defaulting to `ReportFormat::kJson` so existing callers don't change. I'll pass it to each of the three text builders rather than split the stream into one class per format. That way opening, committing and error tracking stay in one place, and each builder decides what its text looks like.

The JSON writer is also becoming compact, with no indentation. It probably no longer needs the entry count to decide how an empty list closes, so `ReportTail` can drop `entries_`. `Add` still passes the first-entry flag for separators. Every caller of the builders needs a look. Tests should cover each format with zero, one and several entries, plus an interrupted close, and check that head, entries and tail join into valid output.